Each APDU exchange with a card is written to the message log only as trace text. Nothing keeps per-card data about the commands sent, the responses received and the result codes. A per-card record is wanted, so each tested card's exchanges can be counted and saved alongside its verdict and timing.

Today ExchangeLoaded appends the send and receive traces to the log, clears both trace arrays and returns result_. The raw command and response bytes in buffer_.SendBuffer and RecvBuffer are not passed anywhere else. CardCycle will take a recorder by reference and hand ApduExchange a pointer to its tally. So in ExchangeLoaded, after the trace handling, I call tally_->recordExchange with the command bytes, the response bytes and result_. Hooking this one place catches every exchange, whether it comes from CommandScript or from PseLoop, without touching each caller. The pointer can be null, so other users of ApduExchange keep working with no tally.

There are two edge cases. First, SendLength and RecvLength come from the buffer, so I clamp both to kApduCapacity before building the spans and never read past the arrays. Second, a failed exchange probably leaves stale or partial data in RecvBuffer, so the response span is empty unless result_ is XBR_SUCCESS. The constructor now takes the tally pointer, so its declaration needs the matching parameter. Tests should cover a failing exchange (empty response, code still recorded), an oversize length (clamped), and the null-tally path.